The play scenario suite has grown long and repetitive. Several scenarios pin the same behaviour two ways. The "Rows" group runs the same cross move on two boards. Some boards exist only for one or two cases. The right-button commands are separate spellings of what a click or a tab with a button choice could say. The keyboard suite also keeps hot-key checks apart from the keys-only game.

I want the suite trimmed to scenarios that each earn their place, with no behaviour left unchecked, so the suite stays quick to read, run and keep up.

Right now the play file runs every scenario through runScenario with one parameterised test, grouped into Rows, Moves, NewBalls, the take-back group, and Menu. The Rows group shares a kCross script between two boards, "lines across and down" and "lines down and up to the right", and both expect explode=2 score=45 balls=1. It also has "four are no row and new balls drop". Moves has separate cases for selecting and hopping, for a refused move, for a move without a row, and for a new move during a walk. NewBalls opens with one-line checks of how many balls Einfach and Grausam drop. Menu checks the tab slide timing, the opening sound, page replacement, the game tab, and the sound and snow toggles as separate scenarios.

Much of this is overlap. The longer scenarios already go through the same ground. For example, "a refused move during a walk" already records sounds=pick,pick,noway and the walk staying on its path, which is most of what the plain refused-move case checks. I will keep one cross board, the diagonal one, and put the script and its comment inline on that scenario. With only one user, kCross no longer needs to be a named constant. I am dropping the other quick cases in the same spirit. I should still confirm, probably against the lower-level tests, that things like preview colours on a drop and difficulty ball counts are pinned somewhere else before I let these go.

kEmpty only served "a drop places the preview colours" and the left-out-ball case. I will move the left-out-ball case onto kCornerAndWall: "zero; drop" should leave the ball count at 4 and 0,0 still red. Before I write balls=4, I need to check that this count is what kCornerAndWall holds at the start. The case itself does not change: when the draws never land on a free square, the ball is skipped and nothing already on the board moves. After that, kEmpty has no users and can go.

For the right button, the suite uses "rclick" and "rtab". The scenario language reads more simply if click and tab take an optional button argument, so "click 0,0 1" and "tab 2 1". The scenario runner has to accept that second argument and stop offering the r-prefixed commands. Otherwise the remaining scripts, and any other scenario files, will break or drift. I will search the other scenario files for rclick and rtab.

In the keyboard suite I am dropping the separate HotKeys group and several name-prompt cases. The Ctrl+S check moves to the end of the keys-only game: right Ctrl plus S leaves noisy at 0, left Ctrl switches it to 1, and one more pass keeps it at 1. That single tail pins both "only the left Ctrl" and "once per hold". The ctrl+F frame-rate toggle loses its own scenario, so I need to confirm it is still covered somewhere. The header comment of that file should no longer promise hot keys as a separate topic.

What the remaining tests must pin down hardly changes. The difficulty scenario still needs to cycle forward and back, with the back steps now written "tab 2 1", and still refuse during a game with noway=2. The right-button drop of the selection still has to leave 0,0=r and sel=none. The left-out-ball case must show the draw skipped without disturbing the board. After the edit I will run the whole suite once to see that the renamed commands parse and every kept scenario still passes.